Several gameplay source files each declare their own private copies of the same match constants and small helpers: walking speed, the keeper's standing action, the strike frame, the comment priority, the yard, the sheet-skill lookup, and an on-pitch test. They also reuse generic helper names such as a walk-to routine, a "near" distance and an on-pitch check. These copies can drift apart, and the generic names clash when those files are built together or share declarations. The common values should be defined once for all gameplay code. Helpers that stay file-local need names that cannot collide. Match behaviour must not change, officials included.

In the officials code, an anonymous namespace holds kHeightLimit (1000), kNear (32), kWalkSpeed (64) and kRunSpeed (140), plus a WalkTo helper. WalkTo returns true once InReachBox reports the official within 9 on both axes. Otherwise it counts a mover and heads for the point at jog and kWalkSpeed. The referee's in-play logic, the linesmen, the card and talking-to routines and the three walk-off steps all rely on these names. The set-play code, the restart code and the two tackle-related files keep their own copies of kWalkSpeed, kKeeperStand, kStrikeFrame, kCommentPriority, kYard, kCentreX and a one-line Sheet wrapper around SheetSkill. Both set plays and restarts also define an identical OnPitch.

The plan is a shared gameplay header that every one of these files includes, holding the values that really are common. Each file then drops its private copy. For the officials that means kWalkSpeed: I still need to check that the shared value is 64, because WalkTo and the referee's approach both move at that speed. kRunSpeed stays local at 140, since it belongs to the officials alone.

The remaining clashes are names that are generic but do subtly different jobs in each file. I could merge them too, but that ties unrelated logic together. WalkTo, with its fixed 9-unit box and walking speed, is an officials routine. OnPitch in the set-play and restart code is identical today, but each file owns its copy. So I give the survivors file-specific names instead. In the officials code kNear becomes kOfficialNear and WalkTo becomes OfficialWalkTo. OnPitch becomes SetPlayOnPitch in the set-play code and RestartOnPitch in the restart code, and the restart code's PlaceActor becomes RestartPlaceActor. Every call site in the referee, linesman, ShowCard, TalkingTo, WalkOffDirect, WalkOff and Leave paths has to use the new names, with no change to arguments or thresholds.

The one real trap is a value that shares a name but not a number. The set-play code uses kSfxKick = 6 while the restart code uses kSfxKick = 4. The set-play copy is dropped, so the shared constant has to equal 6 for that file to keep its sound. The restart code keeps its own constant, renamed kSfxRestartKick, so it still plays sound 4 and does not silently pick up the shared value. I should confirm the same for kStrikeFrame (38 in both) and kKeeperStand (122 in both), and check that kYard (16) and kCentreX (796) match the shared definitions. kWallSteps and kShortDelivery are computed from kYard, so a mismatch would shift the free-kick wall and the delivery choice.

Other files may define their own copies of names the header now supplies, or may include it later. Any that still declares one will clash, so a search for the moved names across the gameplay sources is needed. Headers that forward-declare any of the renamed helpers would also need updating, though since these all sit in anonymous namespaces that is probably not the case.

A test should pin down that behaviour is unchanged. Officials should stop walking at the same distance from the tunnel and from the spot beyond it. The referee should start approaching an offender at the same 32-unit radius, and the linesmen should track to the same clamped positions. A penalty keeper should still dive only when standing on his line, and the restart and set-play kicks should still trigger sounds 4 and 6 respectively. A full build of all affected files together also checks that no duplicate-name errors remain.